If the form is closed while the file-choice dialog is still open, the pending command is not released when the dialog finishes. It lingers until the dialog is actually deleted later. The command should end when the dialog finishes, whatever the outcome, so its cleanup never depends on the dialog's deletion.

In chooseForDisplay the finished handler captures the command by move. If the dialog is accepted and the form is still open, the command goes into scanForDisplay. If it is cancelled and the form is still open, it moves into a local that ends after putBack. When m_closed is already set, neither branch runs, so the command stays inside the lambda's capture. That capture is probably destroyed only when the connection goes away with the dialog, which is after deleteLater runs. At that point the form's state may no longer be valid for whatever the command's destruction touches.

Rather than add a third branch for the closed case, I move the command into a local at the top of the handler. Every path then ends its lifetime by the end of the call at the latest. The accepted path hands that local on, and the cancelled branch just calls putBack. A test should close the form with the dialog open, then finish it both accepted and rejected. It should check the command is released before the event loop processes the dialog's deletion.